When a handle is dropped or overwritten while its owner is still inside a lock period, as happens on a failure path, the close that follows commits whatever the unfinished group of changes has written so far. A half-done group should instead be undone. The database must be left exactly as it was before that period, so that a failure never leaves partial changes committed.

Today both the destructor and move assignment of DbFile call DbClose directly and ignore its result. The comments assume that outside lock periods nothing is left to write back, and that inside a period the owner's failure is already being reported. DbClose writes back whatever is dirty, though. For a handle closed inside lock periods it probably goes through end_all_periods, which writes back and so commits. Now that a period can be undone from its journal, the right behaviour on this path is to abandon rather than commit.

I'll route both paths through one private release(). It does nothing for a null handle. Otherwise it calls DbAbandon in a loop while it reports open levels greater than 0, so nested levels all unwind and the outermost level undoes the period. Then it closes, discarding the result. The explicit close() stays as it is, so callers who want to commit still can. Self-move-assignment is already guarded. A test should drop a DbFile mid-period and check that the file bytes equal the state before the period.